The fight dialog's hotkeys are defined in several places that do not agree in form. The dialog file keeps its own private offsets from hkFightFirst. Another file keeps a second private set of the same offsets under different names. The key table fills the fight entries with bare numbers from 10 to 20. Nothing ties these together, so moving or adding a fight key means editing every copy by hand, and a mismatch would silently bind the wrong key or show a wrong hint. The fight entries should be named once, in the shared hotkey enumeration, and every user should refer to those names.

Right now the fight dialog computes its key indices from hkFightFirst with a local table. FleeKey is +0, AutomaticKey +1, AcceptKey +2, FirstSelectKey +3 and SpellBookKey +10. It uses them for the portrait and spellbook hints, and through makeButton for the Auto, Flee and Accept buttons. Another file defines the same offsets privately as hkFightFlee, hkFightAutomatic, hkFightAccept, hkFightSelectUnit, hkFightCancel and hkFightSpellbook. MakeKeyTable writes set(10, ...) through set(20, ...) with literals. That makes three sources of truth for one layout.

The THotkeyEntry enum already marks the range with hkFightFirst = 10 and a comment "// .. 20". That makes it the natural single home. I'll add the six named entries there with explicit values: 10, 11, 12, 13 (slots 0..5, so up to 18), 19 and 20. The explicit values match the enum's existing style and line up with the literals in the key table. I'll keep hkFightFirst so any other code that uses it still compiles. Then I'll delete both private tables and use the enum names in the dialog and in MakeKeyTable.

I'm choosing the other file's naming, hkFight*, over the dialog's FleeKey style. It matches the enum's hk prefix, and that file already uses these names, so it changes least there. I won't switch to something like an enum class or a separate header, because the table indexes keys by size_t(int) and a plain enum entry keeps that working.

The values must not move. Select unit stays at 13 plus the slot, and the spellbook stays at 20. The select loop covers six slots, 13 to 18, which ends just below hkFightCancel at 19, so there is no overlap. Any saved or remapped key settings are probably indexed by these numbers, which is another reason to pin them.

A test should check that the key table still binds Esc/R to flee, Space/A to automatic, Enter/F to accept, digits 1 to 6 to the select slots, Backspace to cancel and C/S to the spellbook. It should also check that the dialog's hints and buttons read from those same entries.